When read-ahead is on, the directory walk is woken every time a worker finishes a folder or publishes a chunk for the walk's current lane. The walk lists faster than the workers read entry status, so each wake takes a core from the workers and costs a thread switch per folder. The walk should wait until a worthwhile batch of read entries is ready, or until the workers have run out of work.

Today `tellWalk(slot)` notifies `chunkReady` whenever the walk is waiting and the slot that was just published or finished is the current lane. The wait in `ReadAheadReading::wait` wakes as soon as the lane has a chunk, is Read, or the session is cancelled. So the walk runs once per folder and then blocks again, while the workers are still busy filling. I want one condition that both the notifier and the waiter use. The lane must be ready, meaning it has chunks, is in the Read state, or has been dropped. On top of that, either `entriesWaiting` has reached a new `policy.walkBatch`, or at least one worker is idle. Cancellation always lets the walk go. The idle-worker clause matters because without it, small trees or a full budget could leave the walk waiting for a batch that never comes. I also treat `dropped` as ready, which the old predicate did not; otherwise a dropped lane might never release the walk.

Since idleness is now a wake reason, `Worker::run` has to call `tellWalk()` right after it increments `idleWorkers`. The notifier then checks `lane` itself and no longer needs a slot argument. The wait still has its `longest` timeout as a backstop. The randomized schedule test should vary `walkBatch`, including 1 and values larger than any tree. The test must show that the walk always completes, with identical output, under every worker count and budget.